The plug-ins now have a native link for hosts that link them in directly. Through it a host can hand over companion files it holds in memory and receive a report of what the loader used. The fault sweeps cover only the exported GetPicture and GetPictureInfo, so the linked calls go unchecked. I want them swept as well, first with a report and then with companions held in memory. Every injected failure on those paths should still give the right code, hand the host nothing and leave nothing behind.

The test support already wraps each exported call in a Call: a lambda that runs the export, stores the operation counts from endPluginCall, and checks the host contract. getPicture also compares the handed pixels when the result is Ok and expected pixels are given. The exports gain linkedPicture and linkedPictureInfo, which take a LinkedCall before the usual arguments. The sweeps need wrappers of the same shape. So I add templated linkedPicture and linkedPictureInfo helpers that capture the LinkedCall by value next to the Source. Otherwise each test would have to write its own lambda and might skip the contract checks. LinkedCall holds pointers to a report and to held companions. Those objects have to outlive the call, because the sweep runs the lambda repeatedly, and I say so in a comment. The picture-info helper fills the record with 0x5A, as I expect the existing info helper does, so it is clear whether the loader wrote it. The header for LinkedCall has to be included.

The sweep tests probably build on this. Gra by name with a report should also look for the fourth plane in GetPictureInfo, so that call makes three opens, and the test should sweep open 3. Gra from memory with held companions should open nothing and should produce the same pixels as the decode by name. The fuzzer host is probably worth a look for a matching check.